When the editor opens a brand-new post that has no title yet, the keyboard focus lands in the post body. Whatever the user types first goes into the body instead of the Title field. For a new, untitled post, typing right after the window appears should fill the Title, and the body should stay untouched.

Right now `EditorWindow::showEvent` resets the view mode and page index and then always calls `m_htmlEditor->focusDocument()`, so the first keystrokes go into the document. For a new post with an empty title, the natural first step is to name it. I'll check for a new post (`m_currentPostId` empty), an empty `m_titleEdit`, and a title field that is enabled. When all three hold, I give the title edit focus with `Qt::OtherFocusReason`. Otherwise I keep focusing the document as before. The enabled check matters because some publishers may disable titles, and then focus must not go to a dead field. Existing posts and posts that already have a title keep the old behaviour.

The test should use real X input through xdotool right after the window is active, with no click first. It sets up a fresh window with a `TestPublisher`, edits a post with an empty title and "<p>post</p>", types "kept", and waits for the title to read "kept". It also asserts the body stays exactly "<p>post</p>".